When a document is exported to PDF, any line longer than the page width is cut off at the page's edge, and the rest of the line is lost. Even a line of a megabyte becomes a single page showing only its start. Long lines should instead continue onto following rows, and onto following pages when needed, so that every character ends up in the PDF. Each row that continues on the next should be visibly marked as continued. Separately, the bold serif face in exported PDFs should be an embedded DejaVu Serif Bold rather than a reference to the built-in Times-Bold.

Right now the export draws a long line as one row and lets it run past the right margin, so pdftotext finds a single run of 80 to 100 'w' characters and only one "w\n". A one-megabyte line still yields exactly one page. The tests in CharactersStylesAndLongLines currently assert this truncation, so they have to change along with the export code. The new behaviour is to break a line at the usable width and carry the remainder onto the next row, with a continuation mark on every row but the last. For the 300-character line, I want all 300 'w' characters present and four rows ending in "w\n". The first row should still hold somewhere between 75 and 100 characters, and I loosen the lower bound to 75 because the continuation mark takes some of the width.

For the huge line I drop to 100000 characters. A megabyte would now produce about 170 pages, which makes the test slow without proving anything more. The expected page count is (100000 / 83 + 74) / 75, which is the number of rows rounded up to pages at 75 rows per page. I also check that all 100000 'm' characters come back. For that count I probably want the text extracted without -layout, since the layout spacing or the marks could get in the way of a plain count. So I move text extraction behind a shared pdf_text(path, layout) helper and have text_of_pdf call it with layout switched on.

The fonts move to embedded DejaVu faces, so the AModesPdfFontsAndColoursComeFirst check no longer looks for "/BaseFont /Times-Bold". It looks for a subset name ending in "+DejaVuSerif-Bold" instead, because embedded subsets carry a prefix before the family name. The colour assertions and the "plain styled" text check stay as they are.